The colour wheel works out its ring and triangle geometry in several places. The render functions compute the wheel square, the ring width, the inner square, the triangle corners and the triangle outline inline. The widget has its own ring and triangle paths for painting and picking. If any one of these copies drifts, the picture no longer matches where clicks land. I want a single description of where the ring and triangle sit for a given size, marker size, scale and margins, which painting, picking and both background renders all read.

That description must be cheap to copy into a pool job, and rendered output must stay exactly the same.

Right now RenderRingImage calls WheelRect, builds a local rect at the origin, takes markerSize * ratio as the ring width, and subtracts an inset ellipse from the outer one to get the ring path. RenderTriangleInto calls WheelRect again, recomputes the same ring width, and derives the inner size from it. It then places three vertices by hand from the half-axes a and b and the hue angle. Corner 0 sits at the hue angle, and the other two are kTwoThirdsPi apart. From those vertices it builds a closed QPainterPath and translates the painter by the wheel's top-left plus the ring width. The widget side has RingPath and TrianglePath members that probably do the same arithmetic at scale 1. That is three copies of one idea, and the duplication is the whole problem.

I'll add a small value type, WheelGeometry, built from size, marker size, scale and margins. It holds the wheel rect and ringWidth, and offers Ring(), Inner(), Triangle(hue) and InnerTriangle(hue). The one thing that differs between uses is the coordinate frame. The widget wants corners in the coordinates the wheel rect is in, so Triangle centres on wheel.left() + ringWidth + a. The triangle render paints into an image the size of the inner square, so InnerTriangle centres on (a, b). A private Corners helper takes the centre as a parameter so that both frames share the cosine and sine loop. A free TrianglePath(vertices) builds the closed outline in the given order, and it replaces the widget's member of the same name.

I considered keeping WheelRect as the only shared piece and passing ring width around separately. That still leaves the inner size and the corner formula duplicated. Making Ring() return a path relative to the wheel's top-left also matches how RenderRingImage already translates its painter. The struct holds only a QRect and an int, so a pool job can copy it freely, with no widget pointer captured.

For edge cases, the existing guards stay in place. RenderRingImage still checks that the wheel rect is valid and non-empty before using it. RenderTriangleInto still bails out with empty buffers when Inner() is invalid or empty, and it checks this before asking for corners. When the ring width exceeds half the wheel, Inner() goes negative and is caught by that isValid check. The vertex order must stay hue, white, black, because PaintCornerLayer and the Ramp calls index v[0], v[1] and v[2] as before. kTwoThirdsPi has to be reachable here, since the widget file no longer defines its own copy. The header needs QPainterPath because Ring() returns one.

Elsewhere, the widget gains a Geometry() helper at scale 1 and drops its path members. In the same pass I'm replacing the global atomic render counters with per-wheel counts in the test State. Global counters are shared by every wheel in the process, so tests measuring one wheel's renders could be skewed by others. The tests then read ringRenders and triangleRenders from Inspect, taking a before and a now.

For testing, renders should be pixel-identical to what they were, so existing image tests should keep passing. A direct check that Triangle(hue) equals InnerTriangle(hue) shifted by the wheel's top-left plus ringWidth would pin down the frame relationship. A check that PickColor on Triangle's corners returns the expected corner values would show that picking and painting agree. The burst-resize test should keep its bounds of at most one render started during the burst and at most two after idle, now read per wheel.